When tagwright-cli prints or writes a PDF, it reads the label through one database connection. It then opens a second connection to the shop's database just to journal the label. The journal entry should be written on the same connection the label was read through, so a print involves only one connection to the shop's database.

Today runPrint calls loadStartupSnapshot, which opens the database itself and then lets it go. Afterwards sendLabel builds a DirectJournal whose open callback calls openShopDatabase again the first time an entry is begun. So a print or PDF run connects to the shop twice: once read-only to load, and once more to write the journal. I could just keep the lazy open. But the cleaner path is to own a store::Database in runPrint, pass it into loadStartupSnapshot, and hand its address to sendLabel through LabelOutput. There DirectJournal can use it as its shared connection, in one transaction per entry.

The access mode matters. The connection is opened ReadWrite only when options.pdf or options.printer is set. Otherwise the command returns Ok before anything is journaled, so ReadOnly is enough. DirectJournal should still fall back to its own lazily opened database when the shared one is not open. loadStartupSnapshot's signature and the LabelOutput aggregate both need to change. A test should check that a print journals its entry on the loading connection, and that a preview-only run opens the database read-only.